The simulator's default SNMP address, trap address and CAN bus names are written out as literals in several places: the run options, tessel-sim's help text and option handling, and the configurator's Try settings. These copies can drift apart. They should come from one shared source, so that the help text, the simulator and the configurator always agree.

Today RunOptions starts with hard-coded values: 127.0.0.1 on port 1161 for SNMP, port 1162 for traps, and "none" for the CAN bus. A comment says tessel-sim defaults to virtualcan:can0. tessel-sim's main function repeats the same literals in its help strings and when it sets options.can. The Workspace struct keeps its own kDefaultTrySnmpAddress and kDefaultTryCanBus. Each of these is a separate copy of the same facts, and nothing keeps them in sync.

I will put the defaults in a simlink defaults header. RunOptions will build its Endpoints from the host constant and the two port constants, and its can field from the no-bus constant, so the struct takes on no new dependency beyond that header. The help text takes the values through .arg, so what it prints is generated from the same defaults the code uses. The Workspace constants go away in favour of the shared ones.

One point to keep exact: RunOptions must still default to no bus. Only tessel-sim and the configurator's Try settings switch to the default CAN bus. A test should check that RunOptions produces 127.0.0.1:1161 and 127.0.0.1:1162 with the no-bus value, and that the help output still lists the same defaults.